When files are added to a zip with directory names kept, the stored entry names are not what zip and 7z would write. On Windows a name can keep its drive letter, a `\\server\share` or `\\?\` prefix, or backslashes. A root folder given in a different case, or with the other separator, is not recognised as the start of the path. Entries should always be relative, with '/' between parts, and never carry a drive, share, root, "." or "..". On Linux a backslash stays part of the name. This matters because other tools read these archives.

Today, when Add stores a file with AddDirNames, it works out the name from the absolute path. That path comes from a private static `absolute` helper, which runs `std::filesystem::absolute` and `lexically_normal` and trims a trailing separator. The removed helper and the truncated naming branch are all I have to go on. Probably the stored name is that path more or less as the system writes it, drive or share included and with '\' on Windows. Probably the rootDir prefix is matched as plain text, so "C:\WORK" does not cut "c:\work\a\b.txt", and neither does a rootDir written with '/'.

I want a single place that turns a path into an entry name. On Windows it first turns '\' into '/'. It unwraps the long forms `\\?\` and `\\.\`, and maps `UNC\server\share` back to `//server/share`. Then it drops the `//server/share` head or the `X:` drive. After that it splits on '/' and keeps only parts that are not empty, "." or "..". That also strips the leading root. On Linux none of the Windows steps run, so '\' stays inside a name, which is what the file system means by it.

Next is matching rootDir. A free `isBelow` will compare with a character test that, on Windows, ignores case and treats either separator as equal. It also requires a separator at the boundary, so a sibling folder whose name merely starts with the root's name is not taken as below it. `absolute` moves out of the class so both pieces can share it. It also has to leave `\\server\share` and long-form paths alone, because the library would take "\\server" for a root folder and lose a separator.

I also want the name Add uses with no rootDir to be reachable from tests. So I expose it as `storedNameFor` in the header, documented as the absolute path with '/' between parts and no drive, share or root. The test for "/a/./c/../b.txt" expects "a/b.txt". Dropping ".." parts alone would not give that, so `storedNameFor` probably needs the lexical normalisation first and the stripping second. I should check that it really goes through `absolute`.

The tests need two levels. The first is a table over `storedNameFor`. On every platform it covers "/a/b.txt", a path with "." and "..", and a leading "..". On Windows it adds a drive, a lowercase drive with mixed separators, a share, `\\?\C:\` and `\\?\UNC\`. On Linux it adds one case showing that '\' survives. The second level runs Add end to end in a loop of cases: the path as the system writes it, the path with '/', a file below a root folder, and a folder below one, which with AddRecurseDirs yields "a/" and "a/b.txt". On Windows there is also a root folder in upper case. Each case checks the exact set of names, and also that no RawName contains ':' or '\'. That catches any leak whatever the expected set says.

One existing test looks for "b/readme.txt" in the PartlyFailed message. That message probably carries the native path, so on Windows it would hold "b\readme.txt". I'll build the expected text with `make_preferred` so the test holds on both systems.